The print module can only preview the worksheet of a series. The program also needs to preview and print other documents, the Lernstand report first among them. Those documents should open in the same preview window, with the same language handling and the same error messages as the worksheet. The existing worksheet preview must keep working exactly as it does now.

Today PrintJob holds a Series reference, the name prompt and the clock. Its renderDocument builds a WorksheetLayout on the attached canvas and draws the sheet. The preview window machinery around it does not depend on worksheets, but the job is tied to one kind of document. I'd rather not subclass or add a second layout type. Instead I reduce the job to a single render callable that takes the document name and a canvas. The series constructor wraps the old WorksheetLayout call in a lambda. It captures series by reference, which matches the existing rule that series must outlive the job, and it moves askName and today in. A new constructor accepts any render, and showDocumentPreview adapts a plain draw-on-canvas function to it.

renderDocument still does nothing without a canvas, and now also does nothing with an empty render. Around this file, the module header needs a second entry point with its own interface version. The export side needs the try/catch guard pulled out and shared by both entries. The program side needs the loading and error reporting split out so each entry can reuse them. A test should check that the worksheet output is unchanged, and that a custom draw receives the preview's canvas.